In the question editor, a teacher may be typing in a box's text (for example a question title) and then click the window's close box. The "save and exit?" warning appears, and the teacher picks Cancel. After that the keyboard focus should go back to the text being edited, so that the next keystrokes carry on there. Otherwise the teacher has to click back into the box before continuing.

The editor asks "Warning | You have made some changes,save and exit?" when it is closed with unsaved changes. Cancel keeps the window open. What I need to pin down is where the keys land once the window is active again. The window-level close path probably hands focus to something other than the canvas's inline text editor, or the in-place editor probably closes when the alert takes activation. I still need to check which of these happens. Restoring focus inside the dialog code alone would not be enough, because the window manager reactivates the window and Qt then restores the last focused child. The inline editor has to still exist and be that child.

The test should act the way a teacher does. It opens the file, waits for the window to be active, double-clicks the title of page 1, moves to the end with Ctrl+End and types " and". It then sets real alerts to answer Cancel and sends the close box. The close must be refused, and exactly that one warning must appear. Next it reactivates the window as a window manager would. It checks that focusWidget is canvas()->textEditor(), types " more", and expects the title text to read "Q1 and more". This shows the typing went into the same edit session, not into a new or lost one.